In the failure-case test for the tech-tree CLI, the if/else branches around the error-message checks are written without braces. The wanted outcome is consistent braced blocks, so the test reads clearly, matches the project's style and passes brace-requiring lint rules or compiler warnings.

The loop in FailuresGiveTheirStatusAndMessageAndLeaveOutAlone runs each failing case and checks the status. When c.message is empty it checks that r.err starts with "tarvenor-tool: " plus the last argument. Otherwise it checks that r.err starts with c.message. When the status is 2 it also checks the "see 'tarvenor-tool help rules'" suffix. These if/else arms have no braces. Because EXPECT_EQ and EXPECT_TRUE are macros that may expand into their own if/else, a bare if/else around them can pull in dangling-else warnings. It is also fragile: a statement added later could silently fall outside the intended branch.

I am only wrapping each branch in braces. The conditions and assertions stay exactly the same, so the test's behaviour does not change, and no other code depends on this. I could merge the conditions into a ternary or restructure the checks, but that would blur what each case asserts. Plain braces are the smallest and clearest fix.